Parts of the code base are formatted by hand, and the layout does not match what the project's formatter produces with its wider line limit. Argument lists are wrapped early, trailing comments sit at uneven columns, and include order drifts. The whole tree, test files included, should match the formatter's output. Until then, real edits come bundled with formatting noise.

In this test file, the RangeEdges and RefusesEmptyAndStrayCharacters cases call ExpectRefused<int32_t> with TryStrToInt and a braced list of refused strings. The calls are wrapped for a narrower width than the formatter now allows. In one call the list is broken after the third element. In the other the column-aligned table and TryStrToInt start on a continuation line instead of right after the opening parenthesis. Nothing is wrong with behaviour. The layout just differs from what the formatter would produce, so any real edit here picks up reflow noise. The refused strings stay exactly the same and in the same order, so the tests pin down the same overflow and stray-character rejections.

I am running the formatter over the tree, not hand-fixing single spots, so that every file agrees with it. That also covers the other files: collapsed constructors and signatures, realigned trailing comments, switch cases, and a sorted include. The check is that the tests still build and pass unchanged. A second formatter run should then report nothing left to change.